The datum dialog unit tests check many of the same things that the recorded sessions already cover. These include the special-limitations notice and the full ellipsoid block for RT38, the user datum going to both points in range/bearing mode, the sound Molodensky row being accepted, and every answer of the opposite-datum question. Because each behaviour is pinned in two places, one change to a label or notice means editing both. The unit tests should keep only what a session cannot reach and point to the session that owns the rest, with coverage left the same.

Today the datum dialog tests in this file walk each flow to its end. For the RT38 special entry, the test asserts that there is one notice and checks its title "Special datum-shift limitations", its Information icon and its text against SpecialLimitationsText(4). It also checks all five ellipsoid labels against a Labels5 literal. The range/bearing test switches to the user option, picks "Test datum (Test area)", checks GRS80 and the seven parameter labels, and presses OK. It then checks that both points carry "UserDefined" with a ds of 0.5e-6 and that a "For your information" notice appears. The refusal test ends by picking row 1 and pressing OK, then checks ADINDAN on point 0, WGS84 on point 1, and that the window is enabled again. The opposite-datum test opens the question for WGS84*Sea, ED87 and ED50, presses the ED50 button and closes the ED50 question.

Most of this end-of-flow checking is probably already pinned by recorded sessions. The special_grid_modes session should see the limitations notice. The range_bearing_datum_change session should see OK give the datum to both points. The north_sea_pairing session should see which pair each answer makes and what closing the question leaves. Keeping both copies means every wording tweak has to be made twice, and two sources of truth for the same label drift apart. Before I trim anything, I still need to open those sessions and confirm they assert these things rather than just pass through them.

I'll trim the unit tests and not the sessions, because the sessions show the behaviour through the real program and the way a user meets it. What the unit tests uniquely give is the narrow rule checks that a session cannot drive. One is pressing a disabled opposite-datum button and seeing that nothing happens and the question stays open. Another is that OK without an entry, or on a broken Molodensky row, is refused with the window still disabled and point 0's datum unchanged. Those checks stay. Around them I'll keep just enough to show the dialog reached the right state: the RT38 area and remark, the first ellipsoid label, the notice count with a comment naming the session, and the entry list after switching to the user option.

One edge case comes with this. Once the range/bearing and refusal tests no longer end with a successful OK, the dialog is left open. Each of them therefore has to finish with DatumDialogCancel, as the RT38 test already does, so the program state is closed cleanly. The opposite-datum test collapses onto the ED87 question alone. It needs the caption and prompt, the enabled pattern (buttons 0 and 2 enabled, button 1 disabled), the singled-out "WGS84*Sea", and the disabled press. A short comment above it will say that the pairing and closing belong to north_sea_pairing.

The same trimming probably fits other test files that overlap with sessions or with other suites. Examples are the schedule form's frame and header checks, the setup file's range faults that another suite covers through the program, the Save As failure, and the old-files write refusal. I'll treat each of those on its own terms and check in every case that the behaviour is asserted somewhere else before dropping it.

The tests still have to pin a few things after the trim. The RT38 pick must still raise exactly one notice and show the right area, first ellipsoid label and remark. The user option must list exactly the one user entry. A refused OK must change nothing and keep the dialog open. On the ED87 question, the ED87 button must be disabled, pressing it must do nothing, and WGS84*Sea must be singled out. Everything else lives in the sessions I've named.